The control program lacks a panel that users need, and its actions cannot be reached from the UI today. Add the new panel with its five controls, each wired to a working callback, and make sure the installed package ships the panel file.

The binding test checks three things about `shell::CallbackNames()`. It expects exactly 79 entries. It expects those names to be distinct. It also expects every name to be bound on some loaded panel, so that the set of bound callbacks also has 79 members. The new panel adds five callbacks, so all three counts move to 84. I keep these numbers hard-coded rather than deriving them from the table. A fixed count catches a callback that is dropped or added without anyone noticing. The distinctness check still guards against a name being reused by mistake.

Other pieces have to follow along. The callback table and the panel resource both need the new entries. The install rules have to copy the new "VEXA *.uir" file into share/tecontrol/ui, and the installed-layout test goes from 9 to 10 files there. The test named AllEightPanelsLoadWithEveryControl still needs a look to see whether the new panel should be covered by it.